The leadlag plugin does not handle hostile input well. If the only condition's VTC or source dialog is cancelled, it can keep asking again instead of letting the user out. It accepts intervals that are longer than the AR order but still too short for the fit. VTCs with non-finite samples, a cut header, missing samples or extra trailing bytes have no pinned behaviour. Each of these should end in a bounded time with a clear message or a correct result. The input files must stay untouched, and only the expected outputs may be written.

Today, cancelling the source dialog with no pair chosen yet in the separate source/target path shows an "at least one VTC-Pair" message box and loops back to the same dialog. A user who only wants out never gets out. The interval check in the prompt path only demands that last-first+1 be greater than the AR order. That is why the existing prompt case accepts 5 to 6 at order 1, even though the autoregressive fit needs more volumes than that. I am tightening both in the frontend: a cancel returns, and an interval shorter than the fit's minimum length is refused with its own message. So the suite has to pin the new behaviour, and that existing case moves to 5 to 9. The messages give the minimum as 5 for order 1 and 8 for order 2.

The danger in testing this is that a regression hangs the suite instead of failing it, because a dialog that asks again after every cancel never ends. So every hostile call goes through testsupport::endsWithinBounds. It also checks noCancelAskedAgain on the prompts that were asked. A folder snapshot taken before the call, checked with onlyAdded, ensures that a refused run leaves nothing behind. It also ensures a successful one adds only out_Seed.gcm and out_Seed.log, which the case then removes so later cases start clean. I want the cases in one table, a LeadlagHostile fixture with a runCase method, rather than many near-identical tests. The cohortlag suite gets the same shape, and both share the scene-variant writer so each case can derive a damaged VTC from the standard scene.

The cases cover a cancelled first VTC dialog followed by a good condition "B". They cover cancelling the only condition, which should log the skip, "No condition with a VTC is left" and "Canceled by user." They cover a VTC cut inside its header in both the single and the pair path, each with its existing invalid-selection box. They also cover a too-short interval followed by 1 to 5, and a 2-volume VTC, where no valid interval exists and cancelling the integer prompt ends the run. Further cases are a protocol block 11 to 17 at order 2, logged as an ERROR, and an interval method of 3 that the prompt does not offer. That last one logs "Unknown VTC interval specification method"; cohortlag's wording changes to match. Two more cover trailing bytes and a VTC four bytes short, which must report a corrupted file.

Non-finite samples deserve more than a log check. For a single NaN sample in one seed voxel, the strongest claim is that the voxel simply drops out of the seed's mean. I compare the Ref2Vox, Vox2Ref and Inst maps of that run against a run on the clean VTC with a region "Three" made of the other seed voxels. Both runs go through a bounded realMaps helper. The maps must be equal bit for bit once the NaN voxel's own value is zeroed. That voxel must be 0 in the NaN run and nonzero in the clean one, and a target-block voxel must still show a positive lead. The surrogate maps are not compared, since they do not rest on the data alone.

For the edge cases, an infinite sample in every seed voxel leaves no usable voxel, which should end the run with a message and not divide by zero. A constant VTC fits nothing, so all 256 voxels are ill-defined and the run should refuse to write empty maps. In the protocol path, a block no longer than the order still goes to the run's existing refusal, so only lengths between the order and the fit minimum get the new message.

Trailing bytes after the announced samples get their own exact comparison against the unmodified scene, with 4096 extra bytes. The corresponding hostile case only asserts success, with 7 extra bytes.